Messages from the kelm reporting functions are cut at 511 characters. A warning or error that names a long path loses its end, including the closing parenthesis and the newline. Pipelines use absolute paths up to the system's 4,095 characters. Each message line should keep the whole path and its trailing text, so users can see which file is meant.

Right now a formatted message line is capped at 511 characters. The test pins this down: a 2000-character detail comes out as "Wrote file (" followed by the first 499 characters of it, and there is no closing parenthesis and no newline. A line of exactly 511 characters still keeps its ")\n". That limit made sense for short file names. Elsewhere, though, the tool now writes load files for paths thousands of characters long. Load files are written whole at 4,095 characters, and the "Wrote file (...)" message for a deep directory is expected to be whole. So a fixed buffer for message text is the real problem. Raising the constant only moves the edge. I'd rather build the line to whatever length the formatted text needs.

The test should name a path of the system maximum, "/" plus 4,094 characters. It should format the path together with a following integer, to check that later arguments still come through after a long string. Then it should compare the entire captured line, parenthesis and newline included. The old truncation tests go away, since the behaviour they pinned is what is being removed.